The tests and the benchmark reach into widgets through public accessors that exist only for them: GroupCount() on the order group, and TrayNoticeBox() and MsgBox() on the settings window. Widget internals should stay private. Tests should find a part by its object name, so the widget classes can drop these accessors without breaking any test.

Right now the order-list test calls GroupCount() on a COrderList to read the count label. It expects "..." before the first layout, an empty string after Fold(), and the number of rows once the group is laid out. The pane test and the benchmark's laidOut lambdas read the same label the same way. The settings tests use TrayNoticeBox() and MsgBox()->MsgBoxLabel(). These accessors exist only so tests can reach inside. I'd rather the tests look parts up by object name. The main-window helpers already do this through PartOf and findChild.

For the count label I'll call findChild<QLabel*>("plblGroupCount") inline. The label probably already has that object name, but I still need to check that it does before GroupCount() goes away. For the settings window I'll add a SettingsParts namespace in the shared test helper, next to MainParts. It will cover the reminder, tray notice, printing controls and the CMsgBox, and the helper will need to include msgbox.h. The assertions themselves keep their meaning. Only the way each part is found changes. If a lookup returns null the test will crash instead of failing cleanly, so the object names have to stay stable.